The test helper that runs a child program and kills it once enough marker lines show up in its day logs is too slow in its poll. Every few milliseconds it reads all the log lines as text and filters them. That competes with the child for CPU and can delay the kill, so tests that expect a kill at a given point become unreliable. Checking for the marker should stay cheap for as long as the child runs.

Right now RunAndKill loops while the QProcess runs. On each pass it calls ReadLogLines(logRoot), filters the result by marker and compares the count with killAfter before sending SIGKILL. Every pass decodes every line of every log into a QStringList. That cost grows with the log, and it runs beside the child, taking the core the child needs. I will keep ReadLogLines as it is and leave WithoutStamps untouched. For the poll I want a count that stays in bytes. I convert the marker to UTF-8 once, before the loop. Each poll then walks the log*.txt files under logRoot, including subdirectories, with QDirIterator, reads each file whole as a QByteArray and counts with indexOf.

To count lines rather than occurrences, I jump to the end of the line after each hit and search again from there. A line that holds the marker twice then counts once, just as filter would count it. If the last line has no newline yet because the child is mid-write, I count the hit and stop. I should check that ReadLogLines looks at the same set of files (the log*.txt pattern and the subdirectories), or the two counts could drift. Files that fail to open are skipped. A test should pin down that the kill still happens once killAfter marker lines exist, including when a line repeats the marker.